When a batch runs, the final status line counts every JWW/JWC file it tried as converted, so one written file plus one failed file reads "2個のファイルを変換しました。（1個は変換できませんでした）". A selected file with another extension stops the batch with a message box for each such file. A failure is explained only by its broad outcome, never by where the reader gave up. The window cannot list each selected file with what became of it. I want a count of files actually written, per-row results with reasons, and unsupported files listed instead of interrupting the batch.

Today `BatchSummaryText` builds its text from `ConvertedCountText(result.counted)`. `counted` means rows that were handed to ConvertFile, and that includes the ones that failed. The parenthetical then says how many of those failed, so the two numbers overlap. The fix is to take the number from `result.converted`, the files whose output was written. The test for a JWW-named file that is not a drawing has to change from "2個" to "1個".

For an unsupported extension, the Worker calls `reporter.ShowMessage(UnsupportedExtensionMessage(N, E))`. That is right for the command line, but in the window it means one dialog per stray file. I will add a virtual `BatchReporter::RowNotConvertible(N, E)`. Its default implementation still calls ShowMessage with the same message, so the CLI behaves exactly as before. The window can override it and list the row instead. I considered having the window recognise the message text inside ShowMessage, but matching on Japanese prose is brittle. In the parallel path, `RowRecord` buffers events per row and replays them in row order. It needs a third event kind that carries the extension, and `ReplayTo` needs a switch so the call reaches the real reporter in order, even when a worker produced it.

Next is the reason for a failure. The readers probably already keep a `LastError()` string such as "… at offset 0x2CEB". I will hold it in a per-row `detail_` on the Worker and clear it before each ConvertFile. It gets filled when `FileCheck` fails for either format, when `FileInForRewrite` fails for JWW, and when `FileIn` fails for JWC. `Row` carries it to `Report`. Report hands it to `rowDone_` only when the outcome is neither Converted nor Interrupted. Otherwise a stale reason could end up attached to a success or a stop. `FileFailure` gains a `detail` field. The new `FileFailureReason` appends `ReadFailureDetailText(detail)` after the outcome reason. ReadFailureDetailText presumably translates the reader's English detail, and that still needs a look. `FailureListText` switches to `FileFailureReason`.

To let the window show every row, `BatchResult` gains `rows`, a list of `RowResult` that includes uncounted rows. `Count` takes a whole RowResult. It updates `counted`, `converted` and `failures` only when the row was counted, and it always appends the row. Both `RunChecked` and `RunParallel` now call Count for every row instead of guarding on `counted`. In the parallel path the record also stores `detail`. Rows that a stop never reached are not in `rows`.

For the text itself I need a few small functions. `RowResultLabel` returns "変換していません" for a null row, "変換対象外" for an uncounted one, and otherwise converted or not. `RowResultReason` gives "中止しました" for a missing row and the extension message flattened to one line for an uncounted one. Each "\r\n" in that message becomes a space. It gives empty text for a success and `FileFailureReason` for a failure. `BatchResultText` pairs the selected names with `result.rows` by index, tab-separated under the summary. Selected names past the end of `rows` get the null-row wording. I will also add `BatchConfirmationText` for a confirmation before writing. It shows the file count, says either that kinds are unchanged (via `IsIdentityMap`) or gives `MapSummaryText`, then gives the destination and ends with "よろしいですか？". I will also add a message for when nothing is selected.

The tests should pin down several things. The mixed-extension run should produce three rows with the right counted flags, labels and the flattened reason. It should render a full BatchResultText in which the fourth, unreached name reads "中止しました". With two jobs, an overriding reporter should get no messages and receive "a.txt .txt" then "c.jws .jws" in order, with five rows in the result and three converted. For a truncated JWW, the failure's detail should contain "offset 0x" and its reason should start with "読み込めません。".